The move journal and its recovery find their folders by reading process-wide state. The journal folder comes from the logs folder next to the module, the fallback folder from the platform, and the settings from a global object. Because of this, tests have to swap shared global state to point a journaled move or a recovery at a temporary folder. A run cannot say where its journal and logs live. Journaled moves, recovery of interrupted moves and the recover command should take their folders and settings from the run they belong to, so each run is self-contained and can be tested in isolation.

Today `MoveJournalFolder()` builds its answer from `platform::LogsFolder(ModuleFolder)` plus "journal", or returns empty when there is no logs folder. `WriteEntry` and `RecoverInterruptedMoves` both walk that folder and `platform::FallbackJournalFolder()`, in that order. `RecoverLedgers` also calls `platform::LogsFolder(ModuleFolder)` itself. `RecoverCommand` calls `GetModuleFolder()` lazily when `ModuleFolder` is empty. All of this rests on globals. A test cannot point one move at its own folder without a guard that rewrites shared state and restores it afterwards.

The cause is simple: the folders are computed where they are used, from global inputs. I want one value per run, a `RunContext`, that holds the logs folder, the journal folder, the fallback journal folder and the settings. Every entry point that touches the journal takes it as its first parameter: `MoveFileJournaled`, `RecoverInterruptedMoves`, `RecoverLedgers` and `RecoverCommand`. `WriteEntry` receives it too and loops over `context.journalFolder` and `context.fallbackJournalFolder` instead of calling functions. `MoveJournalFolder()` goes away entirely. Callers and tests read `context.journalFolder`, and the header comment now describes the context's folders rather than the logs-folder rule.

I considered keeping `MoveJournalFolder()` as a thin helper that takes the logs folder. That would leave two ways to find the journal, and the rule of "logs plus journal" would live in two places. It is better that whoever builds the context decides the folders once. Reading both folders in a fixed order, and skipping an empty one, works as it did before. Only the source of the paths changes.

The result log follows the same path. `WriteResultLog` and `OpenResultLog` need the context so that recovered lines go to the run's own log. Every `WriteResultLog` call in recovery now passes `context`. That covers the entry that is left alone, the re-recorded move after `RecordMoveIntent`, and the plain log line. The same goes for the call inside `RecoverLedgers`. The include of settings/Settings.h goes in favour of sort/RunContext.h. `MoveToDestination` probably reads settings such as `IS_DST_SUBDIR` and `DST_DIR_COLOR`, so it also takes the context, and that needs a look where it is called. Whatever builds the context for a real run must still resolve the module folder and logs folder. `RecoverCommand` no longer does that itself, so the caller of `RecoverCommand` needs a look to be sure it does.

There are edge cases to keep in mind. An empty logs folder must still mean an empty journal folder, so that the entry can only go to the fallback folder, and without one no journaled copy is made and the outcome stays `NotJournaled`. That is now the job of whoever builds the context. The loop still skips an empty folder or one it cannot create. The dry run in `RecoverCommand` still passes `true` first and reruns with `false` only after the log opens. The context is passed by const reference, so nothing in the journal code changes it.

Tests swap `RunStateGuard` for a `TestRunContext(temp_.Path())` held as a member, plus a `RunEnd` for cleanup. They then pass `context_` everywhere. They should pin down a few things. A same-filesystem move leaves no `context_.journalFolder`. A cross-filesystem copy leaves exactly one entry there until `FinishMove`. A recovery from the same context leaves a held entry alone. When the journal cannot be written, `MoveToDestination` with `context_.settings` edited returns false with the exact abort message. Editing the test's own context settings replaces writing to the global `Settings`.